The analysis report can say how much energy lies in a frequency band, but it cannot tell when notes actually start in a rendered stem, or where in the low end a stem's energy sits. So I can't check that the lead's heard notes land on the odd sixteenths the pattern intends, measure the tempo from the kick as heard, or show that the kick and bass occupy different low frequencies. I want the analysis to find onset times in a stem between two instants, and a stem's median frequency within a band, so the report can print these checks.

`EnergieBande` does everything in one loop today. It walks the stereo buffer in 8192-frame Hann windows, one channel at a time, and transforms each window with `Transformee`. For each bin from 1 up to half the size it works out the frequency, then adds the power to a running total and, when the frequency is in [fMin, fMax), to the band. Those sums live only inside that function, so nothing else can look at the spectrum.

The median frequency needs the same spectrum, so I'll move that work into a helper in an anonymous namespace. `Spectre` returns the power per bin, summed over both channels and every full window. `Frequence(k)` maps a bin to Hz. The window size becomes a named constant, `kTailleSpectre`. After that, `EnergieBande` just sums the helper's output over the band and over everything. Its result should stay what it is now, because it sums the same bins over the same windows and still skips bin 0. I could have copied the FFT loop into a second function, but that would leave two copies of the windowing to keep in sync. I could also have had `EnergieBande` accept a precomputed spectrum, but that changes its signature for existing callers.

`FrequenceMediane` sums the power in [fMin, fMax), then walks up the in-band bins and returns the first bin's frequency where the cumulative sum reaches half of that total. There are two edge cases. If no bin falls inside the band, the loop never returns and I fall back to fMax. If the stem is silent, or shorter than one window so the spectrum is all zeros, the first in-band bin already meets the half-total test and its frequency comes back. That is harmless for the kick and bass stems, but worth knowing. Precision is one bin, 44100/8192 Hz.

`Attaques` steps through time 1 ms at a time. At each step it compares the RMS of the next 5 ms with the RMS of a 5 ms window that ends 5 ms earlier, calling `RmsEntre`, whose values are probably in dB since I compare them against -60. A step counts as an onset when the level after it is at least -60 and the rise is strictly greater than `sautDb`. A new onset is kept only if at least `ecart` seconds have passed since the last one, so one stroke's ramp doesn't register several times. The scan starts at the later of 0.01 and `debut`, so the look-back window never reaches before time zero. The callers pass only the stem and the time span, so the declaration needs default values for `sautDb` and `ecart`. I still need to choose and check those defaults against real stems.

The report will use these results. For the lead stem it maps each onset, shifted back by one tick, to the nearest row and counts those on odd sixteenths of the bar. For the kick stem it takes, per section, the median of the gaps between strokes that lie between 0.4 and 0.6 s to give a heard BPM. It also prints the median frequency between 20 and 250 Hz for the kick and the bass. The header has to declare both new functions.

For tests, I want `EnergieBande` to give the same result as before on an existing render. A pure sine at a known frequency should give a median within one bin of it. Clicks at known times, separated by more than `ecart`, should each be found within a few milliseconds, and two clicks closer together than `ecart` should produce one onset. A band with no bins in it should return fMax.